Writing a row of stage pixels in the window's pixel format is slower than it should be. Every pixel takes three table lookups, one per colour channel, and the compiler cannot turn that loop into vector code. This hurts on the common case, where the window uses 16- or 32-bit pixels in this machine's byte order. Row conversion should get faster there, and the values written for every format accepted today should not change. Channels wider than 16 bits are not worth keeping. A format with such a channel should be refused like the other formats it cannot write.

Today `ChannelTable` builds a 256-entry table for each of red, green and blue. An entry holds the 8-bit level repeated until it covers the channel's width, then cut to the top `bits` bits and shifted to the mask's offset. It accepts masks of up to 24 bits. `Pixel` ORs three lookups with `rest_`. `WriteRow` has one fast path that ORs `rest_` into 4-byte pixels. Everything else goes through the switch on `bytes_` and `lsbFirst_`, which calls `Pixel` once per pixel.

The lookups are the bottleneck. Gathers from three tables don't vectorise well, so the row loop stays scalar. The table's value can be computed instead. For widths of 16 or less, repeating the level twice gives 16 bits (`level << 8 | level`). Shifting that right by `16 - bits` and then left into place gives exactly what the table held. At 8 bits or fewer that is the level's top bits. From 9 to 16 bits it is the level followed by its own top bits. So a small `Channel` holding `from`, `cut` and `to` can replace each table, and `Pixel` becomes plain shifts and masks. Supporting 17 to 24 bits would need a third repetition. I'd rather refuse those masks: a channel wider than 16 bits is not worth keeping, and refusing them makes the header's `std::array` include unnecessary. `ChannelOf` keeps the existing checks for a zero mask and for bits not in one run. It also fills in the stage offset, 16, 8 or 0.

Shifts alone don't guarantee vector code. If the loop reads `red_`, `green_` and `blue_` through `this` while storing through a `std::uint8_t*`, the compiler has to assume the stores might alias the format. It would then reload the shift counts on every pixel. Passing a copy of the format by value to a helper template (`WriteNative`) keeps those counts in registers. The helper only serves 2- and 4-byte pixels when `lsbFirst_` matches the native endianness, and it stores each value with `memcpy`. The 3-byte formats and the non-native orders stay on the existing switch. The existing 4-byte OR path keeps its early return, ahead of the new branch.

The other checks in `Set`, for colours beyond the depth and for overlapping masks, stay as they are. A 16-bit channel gives `cut` 0, and a 1-bit channel gives 15. Both need to come out right.

The tests should add a refused layout with a channel wider than 16 bits, for example a red mask of `0xFFFFFF00`. The existing tests of written pixel values should keep passing unchanged, because they show the shift form matches the tables. Those tests probably cover 5/6/5, 8-bit and 10-bit channels in both byte orders. If they don't, I'd add one for a 16-bit pixel in native order and one for a 10-bit channel.